The source layout is inconsistent. Some calls wrap early even though they would fit on one wider line, and short single-statement ifs sit on two lines while other files put them on one. Include order also varies between files. I want the whole codebase laid out one uniform way so that reviews show real changes, not whitespace noise.

In `ultimo_asiento` and `existe_cuenta`, the `rs_diario.abrir` and `rs_empresa.abrir` calls break their argument lists at a narrower width than the rest of the project now uses. The `if (!vb::esNulo(v))` guard also puts its one assignment on a second line. Nothing here is wrong in behaviour. It is a layout mismatch, and it comes from the code being written to a different style than the one we want to enforce. Changing this one file by hand would not fix it. The same pattern shows up in the `Traspaso` code, the subcuenta helpers, `PasoFacturas` and the dBASE tests, so I will reformat every affected file in one pass with the shared formatter settings and not touch lines piecemeal.

The change must be purely textual. The same tokens stay in the same order: the SQL strings, the `Cursor::Dinamico` and `Bloqueo` arguments, the `{codigo}` parameter list, and the `cerrar` calls before and after each query. Two things need a careful look: reordered includes, which should not depend on order, and any string literals the formatter might split. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.